The font code names every font description `spec`, which reads as a precise specification. It is really only a request: `QtFont` maps several dialog face names to the application font, defaults the point size, and folds the weight to bold or normal. Readers should be able to tell the requested font from what Qt actually supplies, with no change in behaviour.

Today `MeasureFont` and `MeasureText` take a `FontSpec` called `spec`, lock `fontMutex_`, build a `QFontMetrics` from `QtFont(spec)` and measure with it. `QtFont` itself treats the description loosely. An empty face name, "MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif" or "System" all become `QApplication::font()`. A point size of zero or less becomes 8. A weight of 600 or more becomes bold and anything lower becomes normal. `FontOfWindow` fills the same struct from a LOGFONT and rounds pixel height to points. So the struct only says what was asked for, and the name `spec` hides that. It also leaves no clear name free if the code later needs to talk about the font Qt actually resolved.

I am renaming the parameter to `asked` rather than renaming the `FontSpec` type, which would touch far more code for the same gain. This is purely a rename. It has to be applied consistently in `QtFont`, in `FontOfWindow`'s local variable and in both measuring functions, so every use of the old name in those bodies needs replacing. No logic, rounding or fallback changes. The existing measurement tests should pass unchanged, and there is no new behaviour for a test to pin down.